A game's record (verbale) reads the organiser's name, address and phone from the current settings. If those settings change after a game, older records show the wrong organiser. They also carry no card title. The end time is taken as stored, even when the game never got one. Each record should show the heading the game was actually played under, including the title, and a sensible end time.

Verbale::read now fills ditta, via and tel straight from settings at the moment of reading. It copies ended from the kept game and never sets a title. So a record reprinted after the organiser edits their details shows the new lines, not the ones in force during the game. GameStore is gaining a Heading kept with each game as it starts: ditta, via, tel and title, supplied by GameSession from the settings. I want to read that heading as an optional on the kept game. Games kept before headings existed have none, so they fall back to the trimmed settings, with Titolo as the title. That keeps old registers readable without a migration.

For the end time I'd rather not trust kept->ended alone. A game still open, or one closed before the end was stored, may lack it. I'll call GameStore::endOf with started, ended, the draws and the plan. The draws have to be read before that call, so it goes after the plan is built. A test should show that a game begun under one organiser still reports that organiser after the settings change, and that an old game without a heading reads the settings.